The benchmark's settings leave the heaviest paths untouched: nothing engages the feedback buffer lock once the line holds material, nothing runs a resonant Band Pass in the loop, nothing syncs both LFOs on the Random shape, and the limiter is never pushed hard. I want a setting that exercises all of these at once, both in the timings and in the `--checksum` output. The checksum should report the exact reference path and the fast path separately, in both precisions, and give the same result on every run. Only then can an optimisation be trusted to leave the exact output bit-identical.

Today the file defines three settings, defaults, heaviest and bufferLock, which apply sets on the processor. The processBlock benchmark runs every combination of those settings with three sample rates and three block sizes. With `--checksum`, outputHash runs 400 blocks of 512 samples through processor.processBlock, with 40 blocks of random input followed by silence. It hashes the output with FNV-1a and prints a float hash and a double hash for each setting. The bufferLock setting only changes feedback_buffer_lock to 4. None of the settings engages the lock after the line has filled, and none touches the filter type, resonance, LFO shape or sync, or the limiter.

Two changes in the engine make the current checksum misleading. First, process now takes an accuracy policy, with FastMath as the default that the plug-in uses and ExactMath as the reference. A hash taken through processBlock therefore measures only the fast path, and the fast path is allowed to drift under optimisation. Second, the engine keeps long lines only for the precision it was prepared for. The hash never announces double precision before prepareToPlay, so a double run would go through the conversion path instead of the real double lines. The hash therefore has to call setProcessingPrecision before preparing. It also has to drive engine.process with the chosen SampleType and Math directly, inside a ScopedNoDenormals the way the callback does. The bpm I pass is 120.0, which should agree with the FixedTempo play head, though I should confirm that. I also need to check that parameters set through set() reach the engine when I call it directly rather than through the processor's callback.

The new everyFeature setting sets feedback to 200 with the limiter on, filter_type 2 at position 0, and resonance 20. It puts both LFOs on shape 4 with sync on. My intent is Band Pass in the loop and Random for both LFOs, and I should confirm those index values against the parameter layout. The lock cannot simply be set in apply: a lock engaged before any input would capture silence, and prepare re-arms the capture. So engaging it is a separate step. In the hash it happens at block 40, as the input stops. In the benchmark it happens after the warm-up loop has filled the line. For the other settings that step does nothing, so their hashes should stay put apart from the switch in path.

The Random shape seeds itself randomly, which would make the everyFeature hash differ on every run. The hash therefore seeds panLfo.lfo.random with 1 and filterLfo.lfo.random with 2 after applying the settings. The timing benchmark does not need seeding, because cost does not depend on the particular random values.

The checksum loop gains everyFeature and now prints four hashes per setting: exact float, exact double, fast float and fast double. The name every_feature is longer than the 12-character field, which only costs a little alignment. The MidiBuffer in the hash is no longer used, so it goes. The ArgsProduct list gains everyFeature so that it is also timed at every rate and block size.

What this has to pin down is the rule stated in the doc comment. The exact hashes are the bit-for-bit reference and must not change under an optimisation, while the fast hashes may. Running `--checksum` twice should give identical output, which confirms the seeding works. Each double hash should come from an engine whose lines really are double; I can check that in passing with linesAreDouble.